An MPS file we write cannot carry a binary column whose bounds are not [0, 1]. Other readers refuse a bound after BV or skip it, so such a model does not come back the same when read again. The wanted outcome is that our own files round-trip these bounds. Other readers must still take the file, treating that column as the integer column it is solved as.

Today the writer emits BV for a binary and then any LO/UP/MI/PL lines that differ from [0, 1]. Other tools reject or drop those lines. The reader skips every line starting with '*' anywhere. I want the extra bounds placed where only we look. So I put them on comment lines with a fixed prefix. I declare it once in this header as kMpsOwnLine, "* tarvex: ", so the writer and the parser share one spelling. A new section or a new bound type would break other readers, so I don't use either. In run(), a '*' line is parsed only in Section::Bounds, only on an exact prefix match, and always as a free-form bound line. That last rule matters because the file may be read as fixed, so bounds_line has to take the form as a parameter.

Edge cases for the tests: case variants, a missing space, and extra spaces stay comments. The prefix outside BOUNDS is ignored. An unknown column on an own line is a format error. An own BV line can turn an LI/UI integer back into a binary. On the writer side, a binary that cannot take both 0 and 1 goes out as an integer, with its bounds clipped or fixed at 0.5.